The settings tables for every ViewPart kind declare minimum and maximum values for their integer settings, but nothing checks that each kind's reader actually holds values to those ranges. A table and its reader could drift apart, and a bad value might then be taken silently or refused with an unhelpful message. I want every ranged setting of every ViewPart kind checked. The ends of the range must be accepted. One past either end must be refused as a configuration error that names the setting and quotes the offending text as the user wrote it.

The ViewPartSettings suite is already parameterised over every ViewPart factory, and each parameter has a reference whose Settings group lists TNUVSetting entries. Some entries carry optional Min and Max bounds. Some carry a nested Group, which may be shared between settings or may even lead back to itself. Today the suite checks which settings a kind reads, but no test holds the readers to those bounds. So I want one test that derives its cases from the table instead of listing them by hand. When a table gains or changes a range, the test should follow without anyone editing it.

To collect the ranged settings I walk the group tree recursively, keeping a set of groups already visited. That stops a shared or recursive group from being walked twice or forever. For each setting I drive the reference's reader with a single override of that setting's value, using the existing Drive helper with a shared lookups object. The status bar needs SimplePanel set to False alongside the override. Probably in simple-panel mode the other settings are not read, and the check would prove nothing.

For the bounds, Min and Max themselves must go through without throwing. The values Min−1 and Max+1 are computed as long long, so a bound at the edge of int cannot overflow. I write the upper one with an explicit "+" sign and pad both with spaces. This makes the test show that a leading plus is parsed like any other integer. It also checks that Found quotes the text trimmed but otherwise as written, not a re-rendered number. Each refusal must be an EConfigurationError whose Where contains the setting's Name and whose Found equals that text exactly. If the reader takes the value instead, the test fails and says so.

SCOPED_TRACE with the setting name keeps failures readable across the many settings and kinds. Whether every reader reports Where and Found this way still needs a look as the test runs across all the instantiated kinds.